The preview window's list gives every column the same default width, so long company names, contact names and report cells are cut off, while short columns waste space. Users have to drag column borders by hand before they can read the preview. Each column should open wide enough for its caption and the text shown in it, with a sensible upper limit so that one very long value does not push the other columns out of view.

FrmPreview currently has setColumns, which clears the list and adds each caption with no width, and addRow, which appends one row at a time. Because the columns are created before any row exists, the form cannot know how wide the contents will be. PreviewCommand calls setColumns first and then streams rows in through showContacts and showReport. To size columns, the form needs all captions and rows together, so I am replacing both calls with a single showRows(captions, rows). In showRows I compute, for each column, the maximum of a width estimate over the caption and every cell, and then pass that to addColumn. The estimate is the character count times a rough per-character pixel width plus some padding, capped at a widest-column limit. It is crude because it ignores the font and multibyte characters, but it needs no measuring API.

Rows may be shorter than the caption list, so each cell lookup checks c < row.size(). The callers change to build a vector of rows: showContacts appends to it, and its blank row for a missing contact is kept, and showReport fills rows per index. Both then call showRows once. kShownRows still bounds the row count, so the scan stays small. The window test should switch to showRows, and ideally it should assert that a column with long text is wider than one with short text and never exceeds the cap.